The picture box and the page view in the Win32 front end each create and free their own off-screen drawing surface by hand. Each has its own memory DC, 32-bit DIB section, saved old bitmap and raw pixel pointer, with separate setup and teardown code. The two copies have already drifted apart, for example in how they guard against a zero size. Any fix to lifetime or sizing must be made twice. I want one shared way to own such a surface, with the same drawing, painting and pixel readback behaviour as today.

Today `PictureBox` holds `memory_`, `backing_`, `oldBitmap_`, `bits_`, `backingWidth_` and `backingHeight_`. In `place` it recreates the DIB whenever the inner size changes or no bitmap exists yet. It selects the old bitmap back into the DC, deletes the previous bitmap, builds a top-down 32-bit `BITMAPINFO`, calls `CreateDIBSection` and selects the result in. The destructor undoes all of that. `PageView` does the same sequence almost line for line, except that it recreates on every `place` and takes `width_`/`height_` that it has already clamped to at least 1. `PictureBox` clamps only the size it passes to `CreateDIBSection` and stores the unclamped `w`/`h`. That is the kind of drift I want to stop.

My plan is a small owning type that holds the DC, the bitmap, the previously selected object, the bits pointer and the dimensions. It exposes `dc()`, `bits()`, `width()`, `height()` and a `resize(w, h)` that does the select-out, delete and create dance. Its destructor restores the old bitmap, deletes the DC and deletes the bitmap, in the order both destructors use now. Both classes then keep one `backing_` member, and their destructors shrink to destroying the window. Because a member is destroyed after the destructor body runs, the window still goes away before the GDI objects, as it does now. I could give each class a helper function instead. That would still leave four to six loose fields per class and two hand-written destructors, and the lifetime bug risk is the real point of this work.

The type must not be copyable, otherwise a copy would free the DC and bitmap twice. Move can wait unless a caller needs it. `bits()` is read from the const `pixel()` methods and written through in `PictureBox::draw` for `kStretch`, where a `std::uint32_t&` is bound to an element. So it has to hand back a mutable `std::uint32_t*` even from a const object. That is fine, since the pointer is to GDI-owned memory, not to the object's own state.

Sizing is the edge case I care about most. `CreateDIBSection` cannot take a zero dimension. `PageView` already guarantees at least 1. `PictureBox` computes `w` and `h` from `std::min` against the outer size, so they can probably reach zero. I will keep the existing guard of allocating at least 1 by 1 inside `resize`. Whether `width()` should report the requested or the clamped size needs a decision. `PictureBox`'s recreate check compares `w`/`h` against `width()`/`height()`, so the reported size must stay stable for a given request, or `place` will reallocate on every call. Before anything is allocated, `dc()` and `bits()` must be null, because `rebuild`, `draw`, `pixel` and both paint paths rely on that as their "not ready" test.

Beyond the two source files, both headers swap their raw members for the new one and include its header. `PictureBox`'s public `backingWidth()`/`backingHeight()` forward to it so callers keep working. Every `memory_` use becomes `backing_.dc()`: `FillRect`, the `BitBlt`/`StretchBlt` path with `HALFTONE`, text drawing in `PageView::paint`, and the `WM_PAINT` blit. `PageView` keeps its own `width_`/`height_`, since layout code uses them directly. The new header and source also have to be added to the build, which still needs a look.

For tests, the readback through `pixel()` is the natural hook. After `place` and a box fill, `pixel` should return the fill colour masked to 0xFFFFFF. It should return 0 for out-of-range coordinates and before any `place`. A second `place` at a new size should report the new `backingWidth()`/`backingHeight()` and still read back correctly. A stretched picture in `PictureBox` should still alpha-blend into the bits, and `PageView`'s background should read back after a resize.